An opened file's identity (device, inode, size, modification and change times) is worked out from raw fstat calls in the plan cache, and callers reach into OpenedFile's descriptor to get it. The identity should be one shared notion that an opened file hands out directly. Then plan keys, and the check for a file that changed since it was opened, all compare the same thing.

Today OpenedFile exposes fd() so that whoever holds it can fstat it. The plan cache owns a FileIdentity struct and regular_file_identity(int fd). That function calls fstat, has a platform branch for the timespec fields, and folds a "settled" flag into the identity. The identity of a file and whether its plan may be kept get mixed together. The raw descriptor also leaks outward. I'd rather OpenedFile offer identity(), returning an optional FileIdentity taken from the common input-file header. It gives nothing for a pipe, a device or a closed file, since regular_file_identity then yields none. Settledness becomes a separate settled(file) in the plan cache, based on std::chrono.

The old header comment about who holds the descriptor goes, and OpenedFile needs to include input_file.hpp and optional. Callers of fd() still need a look. key_of in planned_read already moves to an identity the read carries. A test should pin down that a FIFO or a closed file gives no identity, and that a regular file's identity matches a fresh stat.